Generate BTG and Redraw Mesh in the main window always build the mesh the same way. The batch path and the View menu are gaining a "Best Quality" choice. The two window commands should follow the user's Best Quality setting, so the window and the batch conversion agree.

Right now mnuFileClose_Click calls GenerateBtg with the window host, program folder, vertex target, SystemProcesses() and IfFolderBusy::kFail. Command2_Click calls RedrawMesh with only the host and folder. Neither command can ask for best quality. The shared mesh code now takes a MeshQuality. With it, GenerateBtg exports a colour map and passes "temp.ppm" to the mesher, and ReadColourAndCull fits colours instead of doing the plain colour-and-cull. So these two handlers have to pass one along.

The window's choice is the checkable View > Best Quality item, read through meshQuality(). I call that at each command rather than caching a flag, so toggling the menu between runs takes effect at once. Nothing else in either handler changes: the busy policy stays kFail, and result handling, meshChanged and error display stay as they are.

A test should drive each command with the item checked and unchecked and confirm which quality reaches GenerateBtg and RedrawMesh. It should also confirm the setting is restored on Load.